When something fails, the operator sees one message that mixes our Italian explanation with the raw words of SQLite or libpq, often in English. Wanted: the error dialog shows the Italian message and what to do, with the technical text available as an optional detail the operator can open.

Today the Error class holds only a message, a UTF-8 copy for what(), and an optional inner Error. So whoever throws has two choices for the database's or library's own text: glue it into the message, which puts English jargon in front of the clerk, or drop it, which loses what support needs. Chaining it as an inner Error is not a good fit either, because an inner error is a cause with its own message, not a note attached to this one. I will add a second constructor taking a message and a detail string, plus a detail() accessor. The detail is kept apart from m_message, so message() stays as it is.

The dialogs layer needs a detail argument on error(), and the message box should set its detailed text only when the detail is not empty. The application error handler should pass the detail through. Tests should check that the shown text is just the message and the detail matches. Errors built without a detail should show an empty detail. The libpq detail must never contain the password.